The movie-encoding notices are still assembled as plain English strings by concatenation. This covers the "the end must come after the start" check, the "holds no pictures" refusals, and the message saying a movie does not fit in the allowed bytes. Because of that they cannot be translated, and the byte counts are formatted with a hand-made comma grouping that ignores the reader's locale. These messages should go through the project's translatable wording, the same way the other notices are now handled. Sizes should appear as properly formatted numbers, so users in other languages get a whole, correctly ordered sentence.

Today checkMovieInput returns a literal string when input.to <= input.from. encodeMovieFile passes one of two literal reasons to movieSourceRefusal, picked by whether a part was requested (input.from > 0 || input.to >= 0). encodeMovieWithin builds its "does not fit" sentence by joining fragments around groupedNumber(maxBytes) and groupedNumber(best->second). groupedNumber inserts commas every three digits. Joining fragments like that splits one sentence into pieces a translator can never reorder, and the comma rule is English-only.

Elsewhere movieSourceRefusal now takes a Phrase rather than a std::string, so the callers in this file have to hand it phrases. I wrap each reason in TESSA_WORDS under the "tessa::Notice" context. Both branches of the ternary need an explicit Phrase(...) so they share a type. The size message becomes a single template with %1 and %2, filled with Phrase::number(maxBytes) and Phrase::number(best->second). The whole sentence, including "Take a shorter part of it, or allow more.", becomes one translatable unit. Number formatting then belongs to Phrase, so groupedNumber is no longer used and I delete it. I could keep groupedNumber and pass its output in as a plain argument, but that would freeze the comma style inside a translated sentence. The range refusals built from rangeRefusal still concatenate " seconds." and I leave them as they are for now. That remains untranslated and needs a later look.

A test should pin the English output so it stays the same. The first reversed-range check should still read "The end must come after the start." The "does not fit" notice should still show grouped figures such as "1,234,567", provided Phrase::number renders English with commas. That needs confirming. The refusal should read "Cannot encode \"path\": it holds no pictures in that part." for a partial range.